When the plug-in refuses a command or property set because other work is running, it reports error 20006. That number belongs to a real failure, so a director cannot tell "busy, try again" from a genuine error. The busy refusal needs its own number.

Today requireIdle throws LnsError(20006, kBusy, Source()) whenever ExclusiveWork::busy() is true. kBusy is a file-local string in the implementation. The header comment says SendCommand and every property set are refused with 20006, while reads are still answered. Because the range 20000..20006 is already taken by real failures, 20006 is ambiguous. A director that wants to retry on busy would also retry a real failure. I will give the busy refusal the next free number, 20007, as a public class constant named BusyError. I will also move the text into a public busyText() so the code and the message are defined in one place, beside Source(). Renumbering the other error instead would break directors that already depend on it.

The message text stays exactly the same, and only the number changes. requireIdle will throw BusyError with busyText(), and the header comment will name BusyError. The overlapping-commands test should expect the error name ZX01.LNSPlugInAPI.E20007 while keeping the same message check. Any other code or documentation that still matches 20006 for busy needs a look.